When a script shows or hides an icon button on the right panel, the panel's buttons keep their old sizes. A newly shown button may then not fit in the panel, and a hidden one leaves an unused gap. The buttons should re-fit the panel, the same as they do on a resize.

IconSet applies the visibility flag (word 3) through SetFlag, then the bounds from words 4–7, and continues with the hint for icon buttons. The right panel's tool and icon buttons share its height, and LayOutRightButtons is what sizes them. Today it is private to MainForm and probably runs only on a resize, so a script toggling an icon never triggers it. I'll make LayOutRightButtons public and have IconSet call it. I won't call it unconditionally: it would undo the script's own SetBounds for no reason and do needless work on every icon command. So I record Visible() before SetFlag and re-lay out only when visibility actually changed, the call is for an icon (not a plain button), and the button's Parent() is the form's RightPanel().

Buttons elsewhere keep their given bounds. When visibility changes, the layout runs after SetBounds, so the panel layout wins over explicit sizes for that call. That seems right because the panel shares its height among its buttons. A test should run an icon command that shows or hides a right-panel button. It should check that every visible button still fits within the panel and that a command which does not toggle visibility keeps the bounds the script gave.